The tree preview of a parsed document does not know which source line each value comes from, so it cannot follow the editor's cursor or scroll to match it. Each value should carry its starting line, and this must not change whether two trees compare as equal.

TreeNode holds a kind, a flag, a scalar, pairs, items and an omitted count, and it compares them with a defaulted operator==. To let the preview track the editor, I am giving each node the 0-based line its value, or its key, starts on, with -1 meaning unknown. If I just add the field, the defaulted equality picks it up. Two trees with the same content but different formatting would then stop being equal, and any caller that uses equality to decide whether the value changed would see a change after edits that only move text. So I am writing operator== by hand over the six value fields and leaving line out.

The risk is that a field added later gets missed in that hand-written compare. The comment on the field saying it is not part of the value helps with that. The parser still needs a look so it can fill the field in, and so does the preview so it can use it. Tests should show that two trees differing only in line compare equal, that they still differ on omitted or on a child, and that lines come out right for map keys and list items.